The watch-limit test, which re-runs itself inside its own user namespace, is hard to read. The command is built inline inside the `popen` call and split awkwardly over several lines, and the comment above it is wordy. Make the relaunch easy to read at a glance without changing what the test does.

Today, when `ZLV_IN_USER_NS` is unset, the test builds its command inline as a temporary string. That command is `ZLV_IN_USER_NS=1 unshare -U -r`, then the path from `read_symlink("/proc/self/exe")`, then a gtest filter for `LinuxCapture.AtTheWatchLimit*` with stderr merged into stdout. The test calls `.c_str()` on that temporary right inside the `::popen` argument list. It works, because the temporary lives until the full expression ends and `popen` copies what it needs. But the formatting spreads one call over five lines, and a reader has to untangle where the string ends and the mode argument begins.

I'll pull the command into a named const `std::string run` and pass `run.c_str()` to `popen`. That keeps the string alive for the rest of the block, which is harmless. It also makes the command readable on its own and easy to inspect when debugging. I'll shorten the comment to one line that still says why we re-run in a user namespace. Behaviour is the same, so the output-reading loop and whatever asserts on the output stay as they are. No new test is needed; the existing test run in both modes covers it.